In Account Maintenance's print window, a wrong answer to the sort question sends you back to the "(C)ustom or (S)ample Accts?" question. The shorter first question does not fully cover the longer sort question, so a stray "?" stays on screen. The redisplayed question should appear on a clean line.

Inside the `while (!list)` loop, the first question is drawn at screen position 943 as "(C)ustom or (S)ample Accts? ". The answer is then read through `acceptField` with `answerSpec`. The sort question "Sort by (A)bbrev or (N)umber?" is one character longer. When a bad answer such as X brings the loop back, `display` writes only the shorter text, and the sort question's "?" (column 71, per the test) stays behind. I could clear the row or the window area before each pass. But the smallest fix that matches the layout is to pad the first prompt so it reaches the answer's cell and overwrites the leftover. I'll note this in a comment beside the string.

The test drives F7, C, Enter, X, Enter and two Escs, and still expects the run to end with "chain QRV0000P". It then checks 30 characters from column 42 on two captured screen lines, taken via `lineBefore` with arguments (5, 9) and (6, 9). One should read "Sort by (A)bbrev or (N)umber?X", showing the rejected answer. The other should read the first question followed by three blanks, so nothing of the sort prompt is left.